The broadtext wizard's source step does not recognise files whose extension is in upper or mixed case, such as "LIST.TXT", and it does not treat comma-separated ".csv" files as a spreadsheet source at all. Users with such files cannot pick them. Both should be recognised.

Today Frm_Broadtext_Step5::SourceOf looks for the last ".txt", ".xls" and ".mdb" with plain lastIndexOf, which is case-sensitive. It picks the fragment found furthest right, so "LIST.TXT" comes back as Source::None. A ".csv" file also gives None. I keep the rule that the last fragment wins, because it stops a folder name like "a.xls/" from deciding the kind. I just search with Qt::CaseInsensitive through a small helper. I fold ".csv" into the sheet kind by taking the larger of the ".xls" and ".csv" positions, so CSV maps to Source::Excel. I don't add a new enum value, since that would ripple into whatever consumes source(), and the sheet path probably already reads CSV, though that still needs a look.

An ".xls" match also covers ".xlsx", as before. Ties cannot happen, because the fragments are distinct strings at the same length. The header comment should describe the new rule. The test should pin down that "LIST.TXT" is Text and "Contacts.CSV" is Excel. A name with no known fragment, such as "/home/u/list", must still give None, and the folder-name cases must keep passing.